When the application's settings file on a workstation is damaged so it cannot be parsed, the settings do not recover. Probably nothing gets saved, or the user gets an error on every save. What I want instead: the damaged file is kept aside next to the original, not deleted, so it can still be examined. The user gets one message saying where it went. The settings then start fresh and keep working from that point on.

The settings store already reports a failed write through its error callback and keeps going. The existing test shows message 2053 for a failed write, and a read falling back to its default. A file whose contents cannot be parsed is a different case. It is probably caught at each write, so the user would see the same error again and again and nothing new would stick. Quietly overwriting the file would fix that but would throw away whatever the user had. So when the store opens and finds the file unparsable, I rename it aside beside the original. The new name is the original file name plus an ".ilegible-" marker and something that keeps it unique. I report that once with a new message number, 2982, passing the kept copy's path as the argument, and then carry on with an empty file.

Edge cases to handle: the rename could fail, and a copy set aside earlier could already have the name. The message must come only once per store, not again on every later write. The test writes a file with an unclosed section header and opens a store on it with an error callback. It makes two writes and expects exactly one report, 2982, with exactly one argument. That argument must be a file that exists and whose name starts with the original name plus ".ilegible-". A second store opened on the same path must then read back the value just written. The test needs QFileInfo for comparing file names.